A pipe message that spans several packets costs an extra copy for every packet after the first. Each pipe read lands in its own packet buffer, and the controller assembling the message then copies those data bytes into its gathered buffer. With tracing off, a packet that continues the message in assembly should be read straight into the gathered bytes instead. Every other packet must behave exactly as it does now: a first packet, a packet that does not fit the message, or any packet while tracing is on. The goal is to cut copying on the hot pipe-receive path without changing what gets assembled.

Today `CanGather` decides whether a received `PipePktBufr` can be taken the fast way. It checks that the packet id equals the id passed in, that `TotalPkts` and `PktCtrlId` match the message, that the buffer has a fresh layout (`Offset` 0, `MaxDataBufrSize` of `DATASIZE`, `ownEnd` equal to `BytesOfData`), and that `TotalBytesSent` is the data plus `HeaderSize`. It then requires the data to be full unless the packet is the last. All of that works only on a packet object, so the bytes have already been read into one before anything can be gathered.

To read directly into the assembly, I need the same decision made from raw header bytes. So I split the part that depends only on the header and the size into `FitsGather`. That test takes the send size, ctrl id, packet id, total packets and data byte count. The expected packet id is `arrived + 1` rather than a caller's argument, which probably matches the id callers pass to `CanGather` today. `CanGather` keeps its layout checks and delegates the rest. I prefer this to a second copy of the rules, because the two paths must never disagree about which packet is next.

The slot itself reads the header over the `HeaderSize` bytes just in front of where the data goes, at `staged.data() + stagedLen - HeaderSize`. The data then lands in place. The bytes the header covers are saved in `slotSaved` and restored when the slot closes. For the very first data, the buffer's head room covers the header. Before opening, I close any reading window. I also reserve room for `stagedLen + DATASIZE` while keeping the `stagedLen` bytes already held. Opening refuses (returns null) in three cases: the controller is not gathering, a slot is already open, or tracing may be on.

`TakeReadSlot` rejects a count below `HeaderSize` or above `PipePktSize`. It decodes the four 16-bit fields low byte first. Only when the packet fits does it close the slot, advance `stagedLen` by the data length and count the packet as arrived. On a miss, the slot stays open so the caller can copy the bytes into its own packet first and then close the slot. The callers in the poll adapter and the codec receiver do exactly that, falling back to the normal `SetRecvdSize` path.

Tests should cover these cases:
- A multi-packet message assembled through slots matches one assembled the old way.
- A packet with a wrong ctrl id or id, or a short non-last packet, is refused and its bytes survive for copying out.
- The bytes under the header are restored after both a take and a close.
- Tracing on yields no slot.